Some tutorial action tips can never be completed once the game's state has moved on. One example is filling the can after the water source has been upgraded. Another is bringing grass when there is none. Such a tip holds the game clock forever and softlocks the player. A tip that cannot be met should never start, and a running one should close once it becomes impossible.

Today runTip sends an action tip to runActionTip or runActionTip2. These start the view with the tip's condition and give up only when the condition holds or takeActionDone reports the step. Nothing checks whether the game's state still allows the action, so an impossible tip waits forever while the clock is held. I'll add a per-tip feasibility test, getTipPossible, which returns null for tips that are always doable. I'll add isTipPossible on the manager, treating null as possible. The check has two sides. Before startup, an impossible tip goes through passOver, which marks it passed and logs why, so it never shows. While the tip runs, cActionTips::process asks mayCurrentTipWait, which logs and returns false so the view closes itself.

This is better than faking the condition as met, because the log says why the tip was skipped. mayCurrentTipWait returns true when no tip is current (m_currentTip is -1). Tests should cover a skipped tip being marked passed and a running tip closing once its state turns impossible.